The run watchdog does more than end a hung run when its time is up. With any timeout above two seconds, it ends every run two seconds early, whatever stage the run is in. During printing it also calls the print library's cancel routine from a separate thread while the main thread is inside the submission call. That cross-thread call into the library cannot be relied on, and it can still fire after the main thread has finished with the library. The watchdog should end the run once, at the configured time, and should never call into the print library.

Right now StartWatchdog does two things. It arms the process alarm with OnAlarm. When the timeout is larger than CancelMarginSeconds, it also starts a detached std::thread. That thread sleeps for seconds minus the margin, then reads submissionCancel. If the current stage is Stage::Print and the pointer is set, it calls the cancel. After that it calls EndRun in every case. PrintPdfFile sets the pointer to library->CancelSubmission just before PrintDocument and clears it right after.

There are two problems. First, the thread does not wait for the alarm: whenever the timeout exceeds the margin, the real limit is two seconds short of what was asked for, in every stage. Second, the pointer is read on one thread and cleared on another with nothing tying the read to the call. The thread can load the pointer just as PrintDocument returns, then call CancelSubmission after the submission is over, or after the library has gone away. It is also unclear whether the library tolerates a cancel while its own print call is still running. A lock around the pointer would not answer that second question, and guessing at the library's threading rules is worse than not calling it at all.

So I am removing the thread, the atomic pointer, the margin constant, SetSubmissionCancel and the two calls around PrintDocument. The alarm becomes the only way the watchdog ends a run, at exactly the configured time. The giveup is that a hung submission is no longer cancelled on the print server, so a job may stay queued there. The declarations of SetSubmissionCancel and CancelFunction in the header, and any other callers, probably need removing too. The comment on the atomics still mentions a watchdog thread and should be reworded. A test should check that, with a timeout above two seconds, the run ends at the full timeout and not before.